The module frame's header is being reorganised into a slimmer set of words that a module's source is written in. This module still uses the old forms: it imports modules by plain C-string names, and its annotations for parameters documented as str or Dict[str, str] say nothing about the exact type expected. It needs to build and behave the same against the reworked frame, with those expectations stated.

Today carries_password imports urllib.parse by handing import_module a plain C string, while other names in this file, such as the "urlsplit" and "password" attributes, already go through the `_s` literal. The reworked frame expects module names in that same form, and the other module that imports msvcrt, termios and tty moves the same way, so I switch this call to `"urllib.parse"_s`. The try around urlsplit and the early false for anything that is neither str nor bytes stay as they are.

The definitions in the body list annotations as name and type-text pairs. The frame probably now takes an optional third field telling it which exact Python type a parameter is expected to be. I add Exactly::str to `path` and to `file_path`, and Exactly::dict to `packages`. I leave `use_product_type`, `return` and the index-url parameters without one: bool and the tuple return need no such marker, and the index URL may legitimately be bytes. The True default for use_product_type stays. I should still check how the frame acts on this field before relying on it. Tests should probably pin down that each function still takes its ordinary str or dict arguments and returns what it did before, that carries_password still returns false for a URL without a password and for non-string input, and what happens when a parameter of the wrong type is passed in.